Today, when a signal handler ends a wait with a pending KeyboardInterrupt, the failure always carries the generic "interrupted" text. Callers can't tell whether a KeyboardInterrupt was swapped for a cancellation. A stream should be able to give its own interruption message and learn whether the replacement happened.

Right now `signal_failure()` takes no arguments. It normalises the pending exception under a zero host scope and hands back anything other than a `KeyboardInterrupt` unchanged. A `KeyboardInterrupt`, or a subclass of it, is dropped and turned into `cancelled(text::kInterrupted)`. That fixed text suits a single call, but a stream probably needs wording about its own situation. A stream caller also can't tell whether the failure it got back was a converted interrupt or some other exception, unless it inspects the result, and that is awkward.

I'll add a `std::string_view interrupted` parameter that defaults to `text::kInterrupted`, plus an optional `bool* replaced` out-flag that defaults to null. Existing callers stay source-compatible and keep today's behaviour. The flag is set to true only on the replacement path. The function never clears it, so callers must initialise it to false. Tests should check three things: the default text is unchanged, a custom text is passed through, and `replaced` stays false for a non-interrupt exception.